The run-walking loop over an RLE grid is written out three times, in the unpacking, in the fit check `unpacks_to` and in `sample_packed_lattice`. Each copy repeats the same bounds checks against the values and the width * height cells. These checks must stay identical so that every path refuses exactly the grids the unpacking refuses. Keeping three copies in step is fragile, so the walk and its refusal rules should live in one place.

Today `expand_runs` takes the values and runs and loops over the counts. A positive count is a literal run of that many values. A negative count repeats one value. It refuses when n exceeds the cells left or, for a literal, the values left, or, for a repeat, when the cursor is already at the end of the values. `unpacks_to` repeats that loop with no output, and `sample_packed_lattice` repeats it while feeding a lattice. Its own comment says it has to make the same checks in the same order. Three hand-kept copies is the real risk.

I'll add a member template on `RLE_grid`, `for_each_run(covered, visit)`. It computes the cells from width and height clamped at zero and runs the same checks. It calls visit(position, n, first, literal) and sets `covered` only on success. A callback with a literal flag fits better than an iterator here: all three callers just act per run, and two then handle the tail. `expand_runs` and `unpack_into` will take the grid itself. The zero-fill after `covered` and the lattice's trailing zeros stay with the callers.

One edge case: the bound is now the grid's own cell count and no longer the output's size. Callers already make the two equal, but I'll check that. Tests should pin down that overlong literal runs, repeat runs with no value left, and runs past the grid are refused the same way by all three paths. They should also check that trailing cells come out zero.